The two file readers, the one that reads a file from its start and the one that reads its last bytes, each repeat the same opening steps: open the path, check that it is a regular file, and take its size. Two copies of that rule about what counts as a readable file can drift apart. One place should decide it, so both readers refuse a folder, a device or a missing path in the same way. What callers see should not change.

Today ReadFileBytes and ReadFileTail each open the path with O_RDONLY | O_CLOEXEC, call fstat, and close and return -1 when the stat fails or the file is not S_ISREG. ReadFileTail also keeps st.st_size as the length it counts back from. I want that sequence in one file-local helper inside an anonymous namespace. It returns the open descriptor and writes the size through an out parameter, or returns -1 for anything that is not a regular file. Both readers keep their own argument checks: they zero count first and then reject a null path or buffer. After that they call the helper and stop on a negative descriptor. ReadFileBytes does not need the length, but passing a local it ignores is cheaper than keeping two helpers. I am not adding a second entry point that drops the size. The helper closes the descriptor itself on failure, so neither caller has a descriptor to clean up on that path.

Nothing else should move. The read loops, the start offset in ReadFileTail (length minus size when the file is longer, otherwise 0) and the return values stay as they are. A test should pin the shared behaviour from both readers: a folder and a missing path each return -1 with count at 0, a file shorter than the buffer is read whole by both, and the tail reader returns exactly the last size bytes of a longer file.